Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with headers such as the main window's placed ahead of the core ones. Long initializer lists, ternaries and chained calls are wrapped by hand in inconsistent ways. Some files also build only because a header they need arrives indirectly through another include. I want these files reformatted to the project style, with each file directly including the headers it uses. Behaviour must not change. The point is that the formatter becomes a no-op on these files and future reviews show only real changes.

In the list page source, the nested `pickerRow` lambda takes a brace list of button names and day offsets. Today each of the two calls packs several pairs per line in a hand-made wrap. The caption ternary that picks "오늘" or a signed day count is also split at an odd spot. The `SchedulePanel` construction breaks its name list mid-way. None of this is wrong, but the formatter lays it out differently, so anyone running it on this file gets an unrelated reformat mixed into their work. The benchmark and login sources have the same issue: include blocks where `mainwindow/Unit2.h` or the `exchange`/`online`/`settings` headers sit above the `core/...` ones, and long `QStringLiteral(...).arg(...)` chains that overflow the column limit.

The fix is to run the formatter rather than hand-edit. For these initializer lists, the formatter puts one `{name, days}` pair per line in both `pickerRow` calls. That is longer, but it makes adding or renumbering a quick button a one-line edit. For the `pages[]` table in the benchmark, it aligns the entries into columns. Tuning the format configuration to keep the packed layout would just defer the problem. Every other file already follows the current settings.

The risky part is include sorting. Once headers are reordered alphabetically, a file that leaned on an earlier include to pull in declarations can stop compiling, or compile only by accident. The list page code calls `makePageButton` and builds a `SchedulePanel`, and it refers to `MainWindowState` and the main window link. Those probably come from `mainwindow/pageparts.h` and `mainwindow/Unit2.h`, so I include both explicitly in the sorted block instead of relying on whatever the page's own header drags in. I still need to check that `pageparts.h` is where those helpers actually live and that adding `Unit2.h` here creates no include cycle. In the other files the include sets stay the same and only their order changes.

Edge cases are few because, apart from the two includes added to the list page, the edits are whitespace and ordering only. I should confirm that no header depends on being included before another, for example through a macro or a forward declaration that a later header needs. Alphabetical order would silently break that. String literals with Korean text must pass through the formatter byte for byte. Only the surrounding call gets wrapped, as with `damagedUserEntryText`. The reflowed stream output in the benchmark must keep the same operands in the same order, so its printed table does not shift.

As for testing, there is no behaviour to assert beyond a clean build and the existing suites still passing. The useful check is that running the formatter in check mode over these files reports no differences. A build of each translation unit in isolation would also confirm that the explicit includes are sufficient. Comparing the benchmark's header line and table layout before and after would show the output format is unchanged.